Setting codes for units and resize algorithms are spelled out as bare numbers in the header comments (unit 0 pixels, 1 percent; algorithms 0 box through 5 Lanczos). That duplicates knowledge held elsewhere and can drift. The comments should describe meaning, not raw positions.

Today the header for ScaleDimension and ResizeFilterFor documents the numeric code layout directly. It says unit 0 is pixels and 1 is percent. It says the filter code is the position in the options window's list, 0 box through 5 Lanczos. The project now seems to give these codes names in app/setting_codes.h, and tests and other sources are switching from literals to those names. Repeating the numbers here creates a second source of truth, and the tie to the options window's list order is a UI detail that doesn't belong in an engine header.

So I reword the comments only. Pixels give the value itself, percent gives a share of `size` with halves rounding to even, and any other unit gives 0. The filter is the one for a [Transform] Image Resize Algorithm code, with unknown codes falling back to bicubic. The declarations and behaviour stay as they are, so existing tests for both functions should still pass. Those tests could probably use the named codes too, but that needs a look.